M3U playlist lines that are not valid UTF-8 should fall back to the Western 8-bit reading, and valid UTF-8 should decode as UTF-8. Today the code decides this with its own hand-written check, which can drift from what the UTF-8 converter accepts. The decision should match the converter exactly, including a genuine U+FFFD in a filename, and tests should cover the tricky byte sequences.

Right now `DecodeLine` asks a local `IsValidUtf8` whether a line is UTF-8. If it says yes, the line goes through `Utf8ToUtf16`; if not, each byte is widened to a `char16_t`. That validator repeats rules the converter already applies: lead-byte ranges, continuation bytes, over-long forms, surrogates, and the U+10FFFF limit. Two copies of the same rules can disagree. If the converter rejects something the validator accepts, the line quietly comes back with U+FFFD in it instead of using the code-page fallback.

I want the converter to be the only judge. The converter turns anything that is not valid UTF-8 into U+FFFD, so I convert the line, encode the result back with `Utf16ToUtf8`, and keep it only if the bytes match the original line. Checking the output for U+FFFD would be the obvious shortcut, but it would send a filename that really contains the replacement character down the 8-bit path. The round trip keeps that case correct. The comparison breaks at a NUL, where conversion stops, but playlist lines should not contain one. On fallback I clear and reuse the string.

The test should feed `CMusicPlaylist::DecodeM3u` several single-line inputs and expect each result to end in a newline:
- a four-byte emoji and a literal EF BF BD, both decoded as UTF-8;
- over-long two- and three-byte forms, a surrogate, a value past U+10FFFF, and a truncated lead byte, each widened byte by byte.